The test that checks the PDF invoice for a newly created company breaks whenever the sale's VAT class is not the second one. It assumes the base and VAT amounts sit in the Base2/Iva2 columns of TotVentas, but which class a new company's default VAT rate falls into can differ. The test should verify the invoice's base, VAT and total amounts whichever VAT class they land in, so it keeps guarding the PDF content without depending on that detail.

Right now the `importe` lambda in FacturaEnPdfDeUnaEmpresaNueva reads one named column from TotVentas for Documento = 1 and formats it with two decimals and a comma. It then asserts that Base2 equals "350,50" and that Iva2 is not "0,00", and looks for those same strings in the PDF text. That hard-codes the idea that the lines were taxed under the second VAT class. If the new company's default rate maps to class 1 or 3, Base2 and Iva2 are probably null or zero, so the test fails even though the invoice is correct.

The lambda already pastes raw SQL into the select list, so it can take a whole expression instead of a column name. I'll rename its parameter to make that clear and build one expression that sums coalesce(Base1,0), coalesce(Base2,0) and coalesce(Base3,0), plus the same sum for Iva1 to Iva3. The coalesce calls keep a null class from turning the whole sum null. Summing is still right when everything falls in a single class, which is what this invoice should give. The base must still come to 350,50, and the VAT must still be nonzero. I'll check the PDF for these summed values in the loop, while Totales stays a plain column. I'm choosing this over querying which class is used because it is simpler. The one catch is that if the lines were split across classes, the printed PDF amounts would differ from the sum. That doesn't apply here, but it's worth a note in a comment.